The mailbox between a worker and its receiver takes a mutex on every post, and the receiver takes it again whenever it refills. With busy traffic the two threads keep meeting on that lock and on condition-variable notifications even when nobody is waiting. Posting and taking should cost no lock in the common case. Sleepers should be woken only when someone is actually asleep. Behaviour must stay the same: posts are refused when the box is full unless the notification ends a job, order is kept, take honours its timeout, and a poster waiting for room is woken.

Today put bumps attempts_, checks closed_ and the refusal budget, and refuses for room when onTheirWay_ has reached kCapacity, unless endsJob(code) holds. Otherwise it locks mutex_, pushes onto the deque queue_, reads waiting_, and notifies arrived_ after releasing the lock. On the other side, take drains a private taken_ deque and, when that runs dry, locks mutex_ and swaps in queue_. Each take decrements onTheirWay_, and when the count lands exactly on kRoomAgain (half of kCapacity) it locks the mutex again and notify_all's room_. So every post costs a lock, and every batch the taker picks up costs one too.

The lock is the cost I want gone. I'll replace the deques with a fixed ring: places_, allocated in the constructor with kPlaces slots, indexed by two ever-growing counters, begin_ and end_. The poster writes the slot and then publishes end_. The taker reads the slot and then publishes begin_. Each side keeps a plain cached copy of the other's counter, knownBegin_ and knownEnd_, and reloads it with acquire only when the cached value says full or empty. That works only if a single thread ever calls put on a given mailbox and a single thread calls take. knownBegin_ and the slot write are unsynchronised. I still need to confirm that against the callers. The old comment speaks of "a worker", which is probably right, but I'll check before relying on it. attempts_ becomes an atomic with a relaxed fetch_add, presumably because it is read from another thread. That needs a look in the header.

For sleeping I want no lock unless someone sleeps. A single anyoneWaiting_ flag does the job. The wait helper sets the per-side bool and the flag under mutex_, then waits on the condition variable with a predicate. The poster's wake path stores end_ and then loads anyoneWaiting_, both seq_cst. The flag store and the counter stores are seq_cst on both sides, so either the sleeper's predicate sees the new counter or the other side sees the flag. Then wake takes the mutex and notifies only if that side's bool is set. I'll write one wait helper shared by take and waitForRoom and one wake helper shared by put and take, with the predicate passed as a member pointer. The predicates anyWaiting and roomAgain go in the header and read the atomics. After waiting, anyoneWaiting_ is recomputed from takerWaiting_ || posterWaiting_, so one side finishing doesn't hide the other.

One thing I'm choosing not to keep is the exact-hit check at kRoomAgain. With a boolean gate that only wakes when someone is actually waiting, the taker wakes a waiting poster on any take. roomAgain decides whether the poster actually proceeds, so the hysteresis moves into that predicate. That is cheaper than tracking thresholds on the hot path.

Edge cases: job-ending codes bypass the capacity check, so end - begin can exceed kCapacity. kPlaces has to leave headroom above kCapacity or a slot gets overwritten before it is read. The header must size it that way. I'll also double-check what bounds the number of job-ending posts in flight. When the room check passes on the cached knownBegin_, no reload happens, which is fine because begin_ only grows. take still naps kNap before blocking, then reloads knownEnd_ after a successful wait. discardAll still refers to the old queue state and has to be rewritten to advance begin_ to end_. closed_ handling stays as it is.

Tests should pin down the following. Posting kCapacity items and then one more is refused with refusedForRoom_ set, while a job-ending code still goes through. Order survives many wraparounds of the ring. take with zero timeout returns nullopt on empty, and a timed take returns after its timeout. A blocked take is woken by a put. waitForRoom returns once the taker drains. A two-thread stress run must not lose a wakeup or a notification.